The shared card-folder test fixture cannot exercise several real queries the application issues. The stacion table has no first-name or patronymic columns. Because of that, the import duplicate check, which matches a patient on family, name, father, birth date and stay dates, cannot be tested. The folder also lacks the oncology histology-sign reference tables and their link to diagnoses, so the lookup of signs valid for a diagnosis on a discharge date cannot be tested either. I want the fixture to carry enough data for these application queries to run end to end and return meaningful, checkable rows.

The CardFolder constructor builds a temporary folder of DBF tables through writeTable. The stacion table ends with POLIS, SERIA and HASH. Its first row stops at the SERIA value, so HASH is left to whatever the writer fills in for missing trailing values. There are no NAME or FATHER fields, so any query that filters on the patient's given name or patronymic fails on an unknown column. The folder holds several SPR_ONCO_* references such as SPR_ONCO_DECLINES.DBF. It has no table of histology signs and none that maps signs to diagnosis codes.

For stacion, I'll append NAME and FATHER as 40-character character fields after HASH. Appending at the end keeps every existing row literal valid, because the shorter rows just leave the new fields empty. Only the first row, ИВАНОВ, needs values. To reach them I have to supply an explicit empty HASH first, then "Пётр" and "Иванович". I chose the mixed-case name with Ё on purpose. A duplicate-check query will bind "Иванов" and "ПЁТР", so the test will show that equality on character fields ignores case and handles Ё against ё, not only the plain Cyrillic letters.

For the oncology lookup, I'll add SPR_ONCO_GIST_SIGNS.DBF with ID_G_S, NAME, DATEBEG and DATEEND, and SPR_ONCO_SIGN_TO_DIAG.DBF with ID_G_S, CODE_DIAG, DATEBEG and DATEEND, matching the shape of the neighbouring references. The data is chosen so that a single row survives the application's query. Sign 1 is open-ended and linked to C34. Sign 2 belongs to C50, so the LIKE prefix match against "C34.1  " rejects it. Sign 3 is also linked to C34, but its own validity closed in 2021, so the date window has to exclude it even though the link row is still open. Binding a discharge date of 2024-01-20 should then yield only "1|Признак C34". This covers the null DATEEND branch, the closed-range branch, the concatenation CODE_DIAG||'%' used as a LIKE pattern, and the trailing spaces on the bound diagnosis.

Widening stacion may disturb other tests, and I still need to check them. Anything that selects * from stacion, counts its fields, or reads its header now sees two more columns. The DDL tests that add columns to stacion should still work, since none of them adds NAME or FATHER. I'll run the whole suite rather than assume.

The tests should pin down three cases. The duplicate query must find id 1 with the differently-cased name. The histology-sign query must return exactly the one valid sign. A card search by upper(Family) with a date range must still return id 1. None of these should break the existing expectations on the other stacion rows, whose new fields stay blank.